The probe command (runProbe) reads Kalvex.ini and looks only at the first bus: the one from [General] COMPort and [Bus]. A setup with extra buses ([Bus2] and onward) shows nothing about them, so a user who wires several adapters or owserver instances cannot check from the command line what each one sees. The probe should cover every active bus in turn. Each bus should get a block headed by its name. A bus that fails should not hide the others. The exit code should report the worst outcome. With a single bus, the output should stay exactly as it is today.

Today runProbe builds the program directory path and loads the config. It then branches on config.BusKind: owserver goes to probeOwServer, kernel builds a KernelBus at KernelPath, and anything else probes the serial port. It prints the adapter line, one line per sensor report, and "устройств не найдено" when nothing answers. Everything it reads comes from the top-level fields of KalvexConfig, so config.MoreBuses is never touched. That is the whole gap: the single-bus logic is fine, it just has no notion of a list.

I want the per-bus work to take a bus description instead of the whole config. BusConfig already has Kind, COMPort, KernelPath, BulkConvert, OwServer and Name, because MoreBuses is a vector of them. So I'll assemble bus 1 from the top-level fields into a BusConfig, and a small busList helper will return it followed by MoreBuses. The body of the current runProbe becomes probeOne(const BusConfig&, dir), with BusKind and OwServerBus renamed to Kind and OwServer. I considered keeping runProbe as it is and adding a separate loop over MoreBuses. That would duplicate the dispatch and leave bus 1 as a special case, and the UI side already treats all buses uniformly. I'm keeping dir as a parameter even if a branch does not use it yet, so the call shape stays stable.

For compatibility, when the list holds exactly one bus I return probeOne directly, with no header, so scripts parsing today's output see no change. With more than one bus I skip any bus that is not Active. Before each bus I print a header "Шина «name»", with a blank line between blocks, using the existing busName(bus, number) helper with a 1-based index. busName is also a local QString inside probeOne, but that one lives in a different scope, so there is no clash. I need to flush stdout after the header because the probe functions write diagnostics to stderr, and the two streams should interleave in a readable order.

Exit codes: I take the maximum over buses, so one bus that cannot be had does not mask the others' success but does still surface in the code. Code 3 looks like the termination result, so I check TerminationSignals::pending() before each bus and return 3 right away, and I stop the loop if a bus itself returns 3. std::max needs <algorithm>.

Edge cases to think through. If every extra bus is inactive while bus 1 is active, the header still appears for bus 1, which is acceptable. If bus 1 is marked inactive, it is skipped in the multi-bus path. I should check how Active defaults for the synthesized first bus, since I don't set it explicitly. If it doesn't default to true, bus 1 would silently vanish from a multi-bus probe. Elsewhere the UI's refusal text now adds the «» quoting itself around the bare name, so the header format here matches that style.

Tests should pin down several things. With one bus, the output has no header. With two or three buses, the headers come in order and show the right names or default numbering. An inactive bus is skipped. A silent or missing serial port yields a nonzero code without stopping later buses from printing their reports. A pending termination yields 3.